The unused-declarations listing treats a declaration that only late-bound code names the same way it treats one that nothing names at all. A public member of a class or form that is reached only through an object of unknown type, or through a name passed as a string to CallByName, may still run. Such declarations should be marked as needing review and should carry the same kind of reason the cross-reference report gives, naming the file and line of the place. The report should also say why when a class instance is handed to code outside the project.

Today ReviewReason builds the reason text inline. It picks a Japanese message from the place's kind, turns place.member into a file through mFiles, and fills in the file and line + 1. That only works from a CrossReference instance that holds an UnresolvedPlace from mRelation. The unused-declarations printer has a ReferencePlace and a file path it gets from project.references.MemberAt. It has no CrossReference object to call.

Copying the message table into the printer would duplicate translatable strings and let the two drift apart. So I'll pull the kind-to-text part out into a static PlaceReason that takes the kind, an already-resolved file, a 0-based line and the translated flag. ReviewReason keeps doing the member-to-file lookup, with the same bounds check that falls back to an empty string, and then delegates. The translate lambda has to live inside the static function now, since it can't capture anything from an instance. I'm also adding a HandedOut kind with its own message, so the switch covers every kind the relation can report.

The printer merges the unused and review lists in tree order and, for review entries, takes the first reference's byName flag to choose NameInString or MemberOfUnknownObject. Tests should pin down three things. A declaration reached only through a late-bound member is listed with 要確認 and the right file:line reason. A Private declaration, or one in a standard module, stays plainly unused. The cross-reference reasons keep their existing wording, with the line shown from 1.